In the programme editor, "% Scarico" (a workout's unloading percentage) is not handled as a percentage. It is an integer field with the same mask, length and behaviour as the load fields, and any figure is accepted, even one below 0 or above 100. Such figures are then stored and drive the unloading training. The field should be a real percentage on every workout tab, showing two decimals ("12" shows as "12,00"). A figure outside 0–100 should be refused with a one-line message that names the workout. The focus should stay in the field, both on leaving it and at "Salva".

Today every workout tab builds its fields in groups of four. The test loops k from 2 to 5 and expects all four to be Intero with mask "#,##0", a maximum length of 12, and Validable only for k == 3, the maximum load. So the unloading at index 4t+5 is an integer field that is never checked. medField_Validate only knows about the maximum load, which clears the limit load, and its comment says outright that it never refuses. A percentage of 150 or -5 goes into DettaglioAllenamenti untouched.

I want the unloading field to become type Percentuale with mask "###0.00" and a maximum length of 8, and to be validable. The check belongs in medField_Validate, not only at "Salva", because ValidaCampi already calls it for every field. That gives me one place for both leaving the field and saving. I will add a percentualeScarico index test next to caricoMassimo. I will also add a helper that returns the refusal line. The helper checks the value with the range check in calc/PercentualeScarico, and the message quotes the field's trimmed text and the minimum and maximum figures. When the value is refused, Cancel is set and the message goes through objMsgBox, if there is one.

One edge case is a refusal on a tab other than the current one. ValidaCampi must switch SSTab1 to tab (i-2)/4 before it sets the focus, or the focus lands on a hidden field. Programmes already stored with out-of-range figures still have to load. How they display and compute, clamped to the nearest end, probably needs work in the calc and viewer code, and I still need to look at that. Another open question is how a decimal value like "15,00" is stored and read back, which is why the helper parses the field's Value() into a number before checking it.

In the tests, every place that expects the unloading as "15", "10", "4" or "12" now expects the two-decimal form, including ProgrammaCorrente's PercentualeScarico and what is typed into medField5. The per-tab loop stops at k = 4 and checks the unloading's type, mask, length and validability separately. A new test file should pin down the refusal text ("Allenamento 1: … è fuori dai limiti (da 0 a 100)."), that the focus stays in the field, what gets stored, and the series shown for training 3.